Learn, Test and Match become slow when an entry's attribute holds a very long text in one paragraph, such as hundreds of thousands of characters. In Learn and Test every key gives the attribute panes their fonts and texts again. Even when nothing shown changes, this makes the field lay out the whole paragraph anew, and that happens both in the toolkit's field and in the field the program draws. Clicks in Match's lists also lag when items are that long. We want benchmarks that measure these cases against clear targets, so that the fixes can be checked and kept fast.

The training benchmark file already covers fitting fonts in Learn, in BM_LearnFitFonts at 200 and 200,000. Nothing measures what happens after the first display of a long entry, which is the path a user hits on every keypress. Learn and Test resync the panes after each key by calling SetFonts and then ShowPanes. If a field takes a font or text equal to the one it already holds as a change, the toolkit re-lays out the entire paragraph. With 200,000 characters that cost is probably what makes typing feel stuck. Match has a related cost: every click repaints rows whose items hold the long text.

I want numbers that separate "did work" from "took time". Wall time alone cannot tell a cheap no-op from a relayout that happens to be fast. Each pane's Edit already exposes GetRelayoutCount, so I can sum that over the four fields before and after the loop and report it per iteration with Counter::kAvgIterations. The companion GUI test, FieldsGetNoFontOrTextThatTheyHave, pins down correctness: zero relayouts on unchanged keys, the fitted height unchanged, the text still there. The benchmark adds the scale and the timing.

I'll build a small fixture, LongPane. It creates the Japanese language tools, builds a frame with a CAttributesPane, and gives it four FontSpecs set to DejaVu Sans. The charset is 128 when I want the drawn field and left at the default otherwise. Every pane uses textsize::kFitWhole, since that is the mode that makes the long paragraph expensive. Its Sync mimics Learn's and Test's post-key sync: SetFonts, ShowPanes, then frame->Update, so painting is counted too. The two field kinds matter separately because the native control and the program-drawn field take different code paths. I'll also report a "drawn" counter from whether GetNativeControl is null, so a run shows which path it actually exercised rather than trusting the charset.

BM_PaneSameTexts calls Sync with nothing changed; the target is no relayout and under 0.2 s. BM_PaneNewText alternates between two paragraphs of equal length that differ in their first letter, so every iteration really is a new text. The target there is exactly one relayout per iteration, which guards against a fix that skips real updates or repeats them. The Paragraph helper builds the text from short words so that it wraps realistically and not as one unbreakable run. I resize it to exactly C characters.

For Match I'll use the existing Window<CMatchFrame> helper. It sets a match list of 30 rows and gives every entry of stack 1 the long text, optionally cut into L lines by putting '\n' at fixed intervals; that also checks that the line-joining path in the list items stays fast. After kConsider2 and kConsider3 and a Settle, the loop selects rows within the visible range, stepping by 7 modulo the visible count, and guarded with max(1, …) in case the list is short. It sends a wxEVT_LISTBOX event as a real click would, then updates the frame. The target is 0.1 s per click at 200,000 characters. A rows counter confirms the list is populated.

Fixed Iterations(10) keeps the 200,000-character cases bounded while still giving an average. Teardown has to destroy the frame, yield, and call DestroyLanguageTools, so that the cases don't leak tools into each other. The header comment should state the targets, so a regression can be read straight off the counters.